The start-up benchmark compares the desktop program only against a bare Qt window that shows nothing. That baseline omits the cost of setting up the font system and loading a first font, which every real window with text pays. So the gap it reports overstates what our own code adds. I want a second baseline: the same bare window showing one line of text. That gives the true floor for a window that displays text.

Right now the benchmark runs RunStartup against "plexato-bare-window" for BM_StartupBareWindow and against "plexato" for BM_StartupPlexato. Each measures wall time to the first idle moment of the main window, plus processor time and resident memory. The bare window draws no text, so font initialisation never happens there, while the real program always pays for it. Comparing the two then charges font set-up to our start-up path.

I would rather not build a third helper program. I plan to reuse the bare window and pass it an argument, which RunStartup already seems to accept as a list of extra arguments, since the project-opening benchmarks pass paths that way. The new BM_StartupBareWindowWithText calls it with "--text" and registers with the same manual time, millisecond unit and 10 iterations. Placing it between the bare and full start-ups keeps the output ordered from floor to real program. The header comment should now describe both bare variants.

The helper program itself still needs a look: it has to accept "--text" and show a single line, for example a label, before it reports idle. It must also ignore the flag's absence, so the existing bare benchmark keeps measuring exactly what it did. A check worth having is that the with-text run reaches idle and exits cleanly, like the others.